Recordings that are stream-copied from the middle of a movie are numbered wrongly today. This covers MPEG-2 cut at a key frame with open GOPs and H.264 cut in the middle of a GOP. The leading pictures refer to the part that was cut off, so they count as frames and fail to decode. Frame numbering should start at the first picture a player shows, and every counted frame should decode.

Today `ContainerMovie::listPackets` takes the demuxer's packet list as it comes. The only change it makes is marking every packet key when `intraOnly` is set. So the packets at the start of a cut recording show up in the frame table. For an open-GOP MPEG-2 cut, these are the leading B-frames that refer backward. For a mid-GOP H.264 cut, they are everything before the first key. `feed()` then sends those packets to the decoder, where they either fail or yield garbage frames. I plan to put the detection in its own `CutStart::hide(list, demuxer)` pass that runs after the list is built. It marks those packets as not decodable, so the frame table begins at the first shown picture. I'd rather not hack the index builder, because the problem belongs to the cut itself and not to the container.

I still need to check that the frame numbering stays intact: `frameOf`, and `feed()` still has to advance `nextRead_` past a hidden packet. So `feed()` must skip any packet whose `index_.packet(position).decodable` is false, the same way it skips empty ones. Otherwise the decoder would still see that packet and its references would fail. Tests should cover both damage kinds. Frame count should be sourceFrames minus sourceGop, and frame 0 should be a key frame at 0 seconds. Frame n should show picture sourceGop + n, with frames read in both forward and backward order. The extract CLI should number its output from 0.